The snapshot writer rests only as long as each write took, so the downloads get the disk only about half the time. Writing snapshots still competes too much with the downloads for disk and processor. The writer should step back further, but never stall for long.

Right now SnapshotWriter::work, after a successful write, waits on m_changed for exactly `took`, the time the write just spent. The wait ends early if someone is waiting for the disk (m_waiting > 0) or a stop is requested. That one-to-one ratio leaves the disk to the downloads only about half of the time. It also ignores the processor cost of serializing the snapshot. Changes made during the rest are batched into the next write, so a longer rest costs nothing in correctness. Those changes just land a bit later.

I want to rest three times the write's duration, with a cap so that a single slow write cannot delay the next snapshot indefinitely. I'll put the factor and the one-second cap in named constants in an anonymous namespace and clamp with std::min<Clock::duration>. The explicit template argument is needed because the product and the seconds constant have different duration types. The early-exit predicate and stop handling stay the same, so flushes requested by waiters are not slowed. A test should show that a waiter or a stop still cuts the rest short, and that the rest never exceeds the cap.